Today two running copies of the program can open or save the same competition file at once, and both then write the same journal beside it. Each run's journal of unsaved changes becomes unreliable, and a recovery can replay the wrong events. Only one running program should work on a given competition file at a time. When another already holds it, Open and Save should say so and leave the file untouched. The journal should also be ready as soon as a new or opened competition is in memory.

At present lesKonkurranse reads the file with LesKonkurranse and then, if journal_ is set, calls tilbyJournal on the journal beside the path. lagreTil calls SkrivKonkurranse directly. mnuNy_Click creates the new competition and calls journalByttet. Nothing checks whether another process has the same file open, so two runs can journal over each other. I will put a lock step in front of both the read and the write. journalLas(path) takes the lock, tells the user and returns false when another program holds it, and in that case the open or save stops before touching the file. journalHold(ok) then keeps the new lock if the read or write succeeded and drops it if it failed, so a failed read leaves the previous lock in place. The header keeps two members, las_ and nyLas_, which fits this.

I replace the inline tilbyJournal call on Open with journalApnet(path). It offers the file's journal, clears stale temporary files and prepares a new journal. For New, I add journalKlar after journalByttet so the journal is prepared right away rather than on the first change. Edge cases to check: a save to the path that is already open must not refuse itself, and a file with no journal_ should skip locking. A test should start two holders on one path and check that the second is refused and that the file is left unchanged.